The generic configuration dialog can host only scalar editor pages, either a single one or several on tabs. It cannot show an SNMP table such as the IP-MAC binding table, so those tables have no place in the dialog. The dialog should also accept a table page, either as its only content or as one tab among others. When the caller supplies the row-status values that create and destroy a row, the page should offer Add and Delete. This lets tables be read, edited and managed alongside the scalar pages.

Right now TConfigForm offers AddEditor and AddEditorPage. AddEditor appears to claim the form's type. AddEditorPage raises unless the form is in Pages mode, builds a TSNMPEditorPanel without a parent, tags it with the current size of requests_, places it with Place, adds the tab while pages_ signals are blocked, and calls Fit. Nothing builds a TSNMPListViewPanel. I want the same pair of entry points for tables. AddListView will raise if the type is already set and then set FormType::ListView. AddListViewPage will mirror AddEditorPage exactly, including the Tag property and the QSignalBlocker. The blocker matters because adding the first tab must not trigger a read before the loop runs.

Add and Delete each need a column index and a row-status value. Both page kinds do this the same way, so I'll put it in one small helper in an anonymous namespace. The helper calls SetAddStatus and SetDeleteStatus only when the matching value string is non-empty. An empty value therefore means that button is not offered, and the index is ignored. That fits the header comment and the test's call with -1 and empty strings. I'm not adding a separate mode flag, because the empty label already carries that meaning.

Two changes elsewhere come with this. The row dialogs reuse panel frames that have no binding of their own, so TSNMPPanel::RefreshClick needs a null check on binding_. TSNMPEditorPanel's button arrangement and its CheckAll, ClearChecks and SetChecked actions should take the button panel or the Set button as a parameter instead of using Buttons(). That way a row dialog can drive them. Tests against the simulated agent should pin down that the list loads, that Add and Delete appear only when labels are given, and the exact SET varbinds each row dialog sends.